When the console starts, the port message and any file dialog can show up unowned and uncentred. This happens when the main window exists but the window manager has not yet made it active. Dialogs should always belong to the main console window and be centred over it, even before that window has been activated.

Right now QtPlatform::messageBox and QtPlatform::chooseFile take QApplication::activeWindow() as the parent of the QMessageBox and the QFileDialog calls. At startup the frame has been shown, but the window manager may not have activated it yet. In that case activeWindow() returns null and the dialog has no owner, so it is not centred over the frame. The cause is relying on activation state to find the owner.

The fix is to use one shared helper, fenetreProprietaire(), in both places instead of activeWindow(). It returns the main window even when nothing is active. It lives in core/qt so other Qt code can use the same owner. I'd rather not add a fallback to activeWindow() at each call site, because the logic would drift between them. I still need to check that the helper copes with the case where no main window exists yet. The test should clear the active window with setActiveWindow(nullptr) and assert that fenetreProprietaire() returns the frame.